When the controller starts, nothing handles the menu's panel preferences, resets and locks. Changes to button and LCD brightness, the touch-screen backlight, the custom M/E modes, the M/E and PGM lockouts, shift latching, memory auto-lock, panel lock mode and system reset go nowhere. Start-up should route them to whichever panel manager is running at that moment. When no manager is running, because it has not started yet or has been stopped, a call should do nothing and report that the manager is missing instead of crashing. When start-up ends, nothing it installed for this should remain in place.

PropertyStartup already installs process-wide hooks while it lives. It sets the frame properties to its own m_properties. It swaps in a WallMirrorModel as the CtrlFrameModel and keeps the previous one so it can restore it later. Its Entries struct holds file-backed helpers like BusTranslatorFile and AllTransFile. Each of those helpers reaches a global of the moment, and AllTransFile returns eERR_POINTER_INVALID when GetAllTransVars() gives nothing. The panel side has no such hook. GetPanelProperties() stays empty after start-up, so the menu's panel preferences and locks reach nothing.

The fix is one more entry of the same kind: a PanelPropertiesIF implementation that holds no HWPanel pointer of its own. It looks up GetHWPanel() on every call. Looking up each time matters because the panel manager can be deleted and created again while start-up lives. A cached pointer would dangle after DeleteHWPanel(), and the test does exactly that. I'll keep the forwarding in two small templates. Call returns the method's result as an int, or eERR_POINTER_INVALID when there is no panel. Do covers the void setters, which have nothing to report, so with no panel they simply return. That keeps every override to one line, and the null-check rule sits in two places instead of seventeen.

An alternative would be to have HWPanel register itself as the panel properties whenever it is constructed. That ties the menu's wiring to the panel's lifetime, and it leaves a gap whenever no panel exists, which is where a caller would crash on a null interface. Having start-up own the adapter matches how it already treats the frame properties and the model. The interface stays valid for start-up's whole life, and only the answer changes.

For ownership, I install the adapter only if GetPanelProperties() is empty, so I don't overwrite something another part of the program set first. In the destructor I clear it only if it is still mine, the same pattern used for the frame properties. Because the adapter lives in m_pEntries, it has to be released before Entries is destroyed. Doing that in the destructor body gives that order.

The adapter calls methods with int or enum returns through static_cast<int>. I still need to check that each forwarded HWPanel method exists with the signature I'm using: the brightness and contrast setters with their save and send flags, SetCustomME1Mode and SetCustomME2Mode taking unsigned char, ResetSystem taking eResetType, and FrameConnection. The file will also need to include hwpanel/HWPanel.h.

The test should start with no panel properties and construct PropertyStartup with a null frame. It should then check that the interface is installed. It creates a panel from NoBoardsPanelConfig and sets the lock mode on and off, reading the result back with GetPanelLockMode to prove the call reaches the live manager. It then deletes the panel and checks that SetPanelLockMode and UpdateGUI_UserPrefs return eERR_POINTER_INVALID, and that a void setter like SetShiftLatching does nothing and does not crash. Last, it brings a panel back for the rest of the suite, and after start-up goes out of scope it asserts that GetPanelProperties() is null again.